Startup decides how to react to a failed database open by matching the error text, so whether it waits on a locked database or falls back to the local timetable copy depends on driver wording. It should go by the kind of failure instead. Separately, play marks left in the journal by an earlier run are taken without question. A mark for a programme that no longer exists, starts at another time, or is still to come (the clock was set back) can stop that programme from playing. Such marks should be refused, and each refusal shown to the operator as a failure event.

Today `tryToOpen` keeps waiting only when `Database::isLockedError(opened.error())` recognises the message. `finish` picks the serverless path by asking `m_d.db.serverUnreachable()`, a separate check on the database rather than on the failure that just came back. Both depend on how a driver words its errors, or on state that may not match this particular failure. The failures now carry a `FailureKind` (Locked, ConnectionLost and so on), derived from SQLite result codes and PostgreSQL SQLSTATEs. So I compare `opened.kind()` against `FailureKind::Locked` and `FailureKind::ConnectionLost` directly. I also keep the kind next to `m_error` in a new `m_errorKind`. That member needs declaring in the header, and probably an accessor, so callers can tell a lock from a broken database without parsing text.

The journal is the second part. `takeJournal()` and `loadLocalCopy(today)` return `Result<void>`, so a mark that no longer fits today's rows is either applied silently or lost silently. `TodaySchedule` now checks each mark against the rows, which needs the current time. Both calls therefore take `m_d.clock.now()` and return the marks dropped or refused as a `QStringList`, one line each (for the local copy, also why the journal did not read). I publish every line through `publishFailure` with one fixed detail, using a small helper so `takeJournal` and `startWithoutServer` share it. In `startWithoutServer` I still need `today` for `showTimetable`. The refusals are published only on the branch where the copy loaded, after the message that play is running from the local copy. On the branch with no copy, the error already covers everything.

An empty refusal list publishes nothing. The order stays the same in `takeJournal`: refusals go out before `writePending` runs. If the journal itself fails to read, the existing failure message still applies and `writePending` is skipped, just as now.

Tests should pin down several cases. A locked open keeps retrying, and any other failure finishes at once. With PostgreSQL and a keeper present, a ConnectionLost failure starts without the server, while other kinds stop with the error and record their kind. A journal mark for a programme after `now` produces exactly one failure event and is not written, and the same holds when starting from the local copy.